The stock calculators (option valuation, constant-growth valuation, price/earnings) report bad input through their own private result type and helper, separate from the verdict type the rest of the project uses for the same purpose. Code and tests that call these calculators have to handle a stocks-only type, and there are two ways of expressing "rejected in box N with this message." These calculators should return the project's shared verdict type instead. Every box number, message text and the order of the checks must stay exactly as they are today.

Today `checkOption` and `optionValuation` return `stocks::Check`, and every failure is built with `reject(box, message)`. An empty `{}` means accepted. Callers read `accepted()`, `box` and `message`. The option checks run in a fixed order: stock price (box 1), exercise price (2), days (3, including the `kMaxOptionDays` cap), rate (4), volatility or call price (5 or 6). After that, the solve step can still reject with box 6 if no volatility is found, or box 4 if the call, hedge, volatility or put comes out non-finite. The same pattern appears in the constant-growth and price/earnings calculators. So the stocks code keeps its own copy of an idea the flow layer already provides.

I'm switching the return type to `Verdict` from `flow/verdict.h` and building failures directly as `{box, message}`. That only works if `Verdict` can be brace-initialised from a box and a message, and if a default-constructed one counts as accepted. I need to confirm both against its definition. I considered keeping `reject` as a thin wrapper, or aliasing `Check` to `Verdict`. Either would shrink the edit, but both keep a stocks-specific vocabulary around that callers would still have to learn. The brace form reads just as clearly at each return site. The headers currently get `truncBox` through `calculators/stocks/check.h`. Since `checkOption` and the constant-growth solver still call `truncBox`, they will need to include `calculators/stocks/trunc_box.h` in its place. In constant growth, the whole-number test on dividends per year becomes `fractional(d)` instead of `d > std::floor(d)`. I need to check that `fractional` is defined and reachable there, and that it behaves the same for positive `d`, which is all that reaches that line after the `d <= 0` check.

The behaviour must not move. Every box number and every message string stays identical, including the duplicated box-4 message for a non-finite put and the separate box-6 messages for too low and too high a call price. The order of the checks also stays the same. `optionValuation` still leaves `out` untouched on any rejection and assigns it only at the end.

Several other places need edits too. The option header declarations and the constant-growth and price/earnings headers and sources change, and the tests swap `stocks::Check` for `Verdict`. `check.h` probably becomes unused once nothing includes it, and I should search for other includers before deciding its fate. The existing `OptionChecks.InOrder` test already pins `box` and `message` for each case, so it guards the exact texts and their order. The extremes test confirms that accepted verdicts still come with finite outputs. Both should pass unchanged apart from the type name.